This socket test file does not match what the project's formatter produces. One expectation is wrapped by hand over two lines, a brace-initialised struct is spaced differently, and trailing comments in a table are padded to a wider column. Every formatter run therefore rewrites the file and mixes unrelated whitespace changes into real edits. The file should match the formatter's output exactly, with test behaviour unchanged.

The tests themselves are fine, and this is purely layout. In ProtocolFlagsAreExclusive the EXPECT_FALSE that ORs UseUDP through UseICMP is split before UseICMP, but it fits on one line under the formatter's limit, which is probably a wider column limit than whoever wrapped it assumed. In ListenAcceptConnectAndMode, `struct stat st{};` is written without the space the formatter inserts before the braces of an elaborated type. In LookupsGoThroughTheSeam the comments on the "box" and "nowhere" rows are padded further than the formatter aligns them. The same pass reflows other test files the same way, joining or splitting lambdas and long assertions to that limit.

I'll accept the formatter's output rather than changing its configuration or fencing these spots with clang-format off markers. `st {}` looks slightly odd, but fighting the tool in one place would only bring the churn back. Nothing here changes tokens that matter to the compiler. The struct is still zero-initialised, the assertions and the table entries are identical, and the comments keep their text. No new test is needed. What should hold afterwards is that these tests pass exactly as before and that running the formatter over the file produces no further differences.